When a service module's own initialisation steps run, the wrapper type's methods are not yet installed. Any step that uses those methods, for example by calling them or by publishing objects that depend on them, gets an incomplete type. The module's own steps should run only after its methods are in place.

Right now exec_service builds a module in this order: wrapper type, siblings, bindings, NumPy's C interface, records, `available`, then `m.finish(module, type)`, and only after that `install_methods(type, m.methods)`. So a finish step that touches the type's methods, such as creating an instance and calling a method or wrapping a bound method into a module global, runs against a type that is still missing them. The fix is to swap the last two steps. Methods get installed once the records and globals they look up exist, and the module's own steps come last. Finish stays optional, and a null finish still counts as success. I'll also update the comment on ServiceModule so it documents the new order.

One thing to check is whether any existing finish step relies on running before the methods exist, for example by defining a global that a method reads when it is installed. That is probably not the case, but each finish callback needs a look. A test should build a service module whose finish step calls a method on the wrapper type and confirm it succeeds. It should also confirm that a failure in install_methods now stops exec_service before finish runs.